Reading from an in-memory request file is slow when a caller makes many small reads, as the audio frame scanner does. Each read looks up its block again even when it stays in the block the previous read used. Such reads should be cheaper and return exactly the same bytes.

Right now `Read` calls `entry_.Block(position_ / RequestFiles::kBlockSize)` on every pass of its loop. It does this on every call, even though most calls land in the same block as the call before. That lookup probably goes through a map and maybe a load step, so the cost adds up across many tiny reads. I'll keep a pointer to the last `Loaded` block and its index, and call `Block` only when the index changes. Holding a pointer only works if map entries never move or get dropped while the reader lives. I believe that holds, but I still need to check that nothing in `Entry` erases or replaces a loaded block. Copying the block data would avoid that dependence, but it would cost more than the lookup it saves.

The null check matters because the cached index starts at 0, and block 0 is a real index. Seeking backwards or crossing a block boundary has to refresh the cache. The short-block break when `offset >= block.size` stays as it is. A test should read byte runs that straddle block edges, seek back to an earlier block, and compare the results with the same reads done fresh. On the same reading path, `ReadBlock` in the MPEG audio reader now zeroes only the unread tail instead of the whole buffer first. On a failed seek it still clears the whole buffer and returns -1.